A VST3 host's objects are built from the host's own declaration of FUnknown, not from the one this module compiles. In the sanitizer build, the vptr check sees that mismatch. The first virtual call the module makes into such an object (a context handed to IPluginFactory3::setHostContext or IComponent::initialize) then ends the process. This makes the sanitizer build unusable with real hosts. The module should accept such objects as they are in every build. It should work with a context that offers no interfaces, and it should leave the host's reference counts balanced.

Today the module treats whatever pointer the host hands it as its own FUnknown and calls queryInterface, addRef and release on it as ordinary virtual calls. At the binary level that is correct, because the layouts agree. With the vptr sanitizer on, though, each such call checks the object's dynamic type against our FUnknown. A host type derived from a different FUnknown fails that check, and the run aborts. Nothing is actually wrong with the call; the check just cannot know that two separately declared interfaces share one ABI.

I could exclude the check globally in the sanitizer configuration, but that gives up the check everywhere. I would rather keep every call into a host-owned object on one narrow path and exempt only that path from the vptr check, so the rest of the module stays checked. I still need to look at every place that touches host pointers: the host context in the factory, initialize and terminate, and probably any other interface the host supplies later. None of them may call through the typed pointer directly.

The test should model a host faithfully. Its FUnknown lives in a different namespace, has a protected destructor and is derived by a final class. Its queryInterface nulls the out pointer and returns kNoInterface. That also pins down that setHostContext, initialize and terminate all return kResultOk when the context offers nothing. After the context is set, the component is created, initialized and terminated, and the context is cleared with nullptr, the reference count must be back at 1. That proves every addRef is matched by a release. The test only means something if it runs in the sanitizer build.